The scripted UI used in tests only remembers the buttons of the most recent question. A test that triggers several questions, such as the year-end clean-up, cannot check which buttons each one had. We want tests to confirm that every question before data is deleted, overwritten or replaced defaults to No, while harmless offers keep Yes.

Today ScriptedUi::question records the text in shown_ and overwrites lastButtons_ with each call. lastQuestionButtons() therefore only describes the final question. In the clean-up flow, the backup offer comes first and the deletion question second. The test can check the second but never the first, and where the data-losing question is not last, it cannot be checked at all. I will keep a per-question record of text and buttons alongside shown_, and add a lookup by text that returns the buttons of the latest question with that text, or nullopt if it was never asked. I considered filtering shown_ by text instead. But shown_ holds kind, title and text, not buttons, so I need a separate list of pairs.

clearShown() must clear this new list too. Otherwise a question from an earlier step could satisfy a later check. Searching from the back means a repeated text reports its latest buttons. A small wrapper, askedWithNoDefault, will read more clearly in tests. The tests should pin down that the backup offer is plain YesNo and that each deletion question is YesNoDefaultNo. Single-question windows can keep using lastQuestionButtons.